Opening a big file that loads as one piece holds too many copies of its text at once. Today the converted UTF-8 copy sits beside the editor widget's own buffer. The load should hand the text over without that second whole copy, to lower peak memory. The result must stay the same: caret and view at the top, a plain document, and no undo history.

Right now the editor access layer only offers replaceTextWithoutBookkeeping, which passes one complete std::string_view to the widget's replaceAllUtf8. DocumentSession::open decodes the whole body into decoded.utf8 and then calls it with UndoMode::Reset. So the full converted string and the widget's filled buffer exist together. Handing the widget one string can't fix that. I'll give the editor a begin / append / end sequence instead. beginNewText(expectedBytes) drops the old text and its undo history up front and reserves room, and it also releases the access layer's own cache. appendNewText takes the UTF-8 one piece at a time. endNewText puts caret and view at the top. None of it records undo or touches bookkeeping. The caller can then free decoded.utf8 before the end step.

The widget needs matching begin/append/end methods, and cstddef gives me std::size_t. Tests should check that multi-MiB files in each encoding, loaded both ways, come out with text identical to the expected UTF-8. That includes a U+FEFF in the middle of the text, which must stay as a character and not be taken for a byte-order mark. The editor should end as a plain document with no undo history.